When a report run is replaced, the cleanup that removes the old run's rows can fire while the next run is still working and holding the file's turn. Deleting rows there stretches that turn, and another copy's save has to wait for that write as well. The old rows should stay put until the running action ends, then go without any message to the user.

Today RunCleaner::work backs off only while conn.transactionDepth() is above zero. A report's run that repaints lets events through between its statements without an open transaction, but it still holds the file's turn through a TurnScope. So the cleaner's timer can fire in that gap and delete the rows of the run that was let go. That write lengthens the long action's turn, and another copy's save waits on both. I'll have the connection report whether a TurnScope is active, probably from its existing m_turnScopes count, and make the cleaner reschedule through m_timer with m_pauseMs in that case as well. I'm not trying to make the cleaner cooperate with the turn, because deferring is simpler and matches how it already handles transactions.

The test in eventsWhileRunning should record the first run's row count via ubbRows, then start a second run and a third with BitBtn1Click. It should check that neither the first nor the second run's rows have shrunk while the newest run is going. Then it waits with QTRY_COMPARE until both are gone. Finally it checks that the current run still has its rows and that no message box appeared.